The fetch-entry benchmark compares a remote client's minimum cost against ZVIGetEntry running in process. What it cannot say is how much of ZVIGetEntry's time belongs to the library itself and how much to the host routine it wraps. I want a third measurement of the host routine on its own, with the caller releasing the result, so the library's overhead can be read off directly.

Right now the benchmark file measures two paths over an entry of 100 fields. One is the full codec round trip a remote client would pay, network aside. The other is BM_GetEntryInProcess calling ZVIGetEntry. The in-process number mixes the library's own work (building the request, copying the values, filling the status list) with whatever getEntry does. So there is no way to tell how much the library adds. The fix is a baseline: call getEntry directly, passing the same request the frame would build, and free the values with ReleaseFieldValueList the way a caller would.

I'll reuse GetEntryShape so the served values, the request and the item count match the other benchmarks exactly. I also point `served` at the shape's values. Each iteration zeroes the GetEntryResult before the call. It aborts if getEntry fails or returns a different item count than the shape holds, so the benchmark can't quietly time a failing path. It finishes with ClobberMemory. I register it with Arg(100) to match the others and update the header comment to describe the third comparison.